The legacy settings reader still takes in some files that are really the store's own property-list file kept under a legacy name. A binary property list is salvaged as damaged XML, so markup inside its strings turns into bogus keys. A bare root "dict" whose first element is a "key" is read as legacy keys, although the store reads it as its own dictionary. A legacy rewrite can also leave behind a file that reads as the store's format. All of these should be refused with the same message the XML property-list case gives today.

Today `CCUserDefaultLegacyFile::parse` hands the text to tinyxml2 with whitespace preserved. It fails on real damage, and otherwise keeps a salvaged document when the parse is not whole. Its only guard against reading the store's own file is `isPropertyList`, which looks for a "plist" root whose first child element is "dict", where that dict is empty or starts with an element. Anything else is indexed as legacy keys, and the document is rewritable only if it parsed whole.

That guard misses two shapes the store itself accepts. The first is the binary form, which starts with the "bplist00" magic. tinyxml2 cannot parse it whole, so the salvage path runs. Any angle-bracketed text inside the plist's strings can then come out as elements and be read as keys, which is the worst result possible. The binary check has to come first, before the XML parse. The property-list code now has a single helper, `ccPlistIsBinary`, that its own parsers use for the magic test. I call that rather than repeat an 8-byte memcmp here, so the two readers cannot drift apart on what counts as binary.

The second shape is a dictionary at the root with no plist wrapper. The store reads it as its own file, so I widen the check and rename it `isStoreDictionary`. If the root is "dict", I look at its first child node, not its first child element, and treat the file as the store's only if that node is a "key" element. Leading whitespace or text therefore does not count. I keep that narrow because a legacy root can be named anything, including "dict", and a legacy file whose first entry is some ordinary element should still be read. The "plist" branch stays as it was. I also add a null-root check. A parse that is not whole can leave the salvaged document without a root element, and the old code would have dereferenced it there.

Both refusals, and the existing one, return the same text. I pull it into a `kStoreFormat` constant so the message is one string and not two copies. The comment in `parse` needs updating too: the legacy reading to avoid is now keys like "dict" or "key" that hold an element's name or text.

`rewrite` has a related problem. When marked keys are retired, the keys that remain are printed and checked by reparsing. What is left could still form a root "dict" whose first element is "key", or a "plist" wrapping a "dict". The reparse would succeed and the entries would match, so the file would be replaced with one that the legacy reader now refuses and the store claims as its own. I add `isStoreDictionary(check)` to the read-back refusal. This goes through the existing path: nothing is written, and the file is not rewritten again this run. The function comment gains that reason next to the printer-damage and escaping-size reasons.

Tests should cover several cases. A file whose bytes begin with "bplist00" and contain markup-like strings should be refused with the store-format message, with no keys taken from it. A root "dict" whose first child is a "key" element should be refused. A root "dict" starting with a different element, and one starting with whitespace before its elements, should still be read as legacy. The existing "plist"/"dict" refusal should be unchanged. A legacy file should not be rewritten when retiring keys would leave a store-shaped document, and its other keys should survive on disk. A salvaged document with no root should return an error and not crash.